Cars are drawn with their wheel and body frames pushed onto the fixed-function matrix. A shader-based renderer never learns where each part sits in the world, so it cannot put its lights into the model's space. Cars should light correctly under such a renderer.

Today drawCar pushes each wheel's and the body's frame with glMultMatrixf and then draws. The only renderer hook is sendCarShaderValue, which passes scalar values such as RefInt and LightNow. A renderer that does lighting in model coordinates needs the model-to-world placement, without the camera, for each frame the models are drawn in, and nothing hands it over. Reading the matrix back from GL would give modelview with the camera mixed in, so that does not help. I'll add a second nullable callback next to sendCarShaderValue, declared in the header and defined as nullptr. A small helper pushes the matrix, multiplies by the frame and, when the callback is set, calls it with that frame before any model in it is drawn. When the callback is null nothing extra happens, so the fixed-function path behaves as before.

While I'm in this file, car models get compiled at load time, since cars draw every frame. The hand-written glBegin triangle loops give way to drawing helpers in render/model_drawing.h, and the optics keep the rule that groups 0..2 get the car's three light values and later groups get zero. Every wheel and body frame entry in drawCar has to go through the new helper. A test should check two things. With a renderer set, the callback fires once per frame entered, with the world frame and no camera, before that frame's draws. With no renderer set, nothing changes.